Several tests each stop their child programs their own way: some ask first and then kill, one only kills. The startup test that plants libraries has its own copy. I want one shared way to end a child process, so every test stops its children alike and the logic lives in one place.

Today StartUntilTheGraphIsBuilt reads the child's standard error until the graph is built. It then calls terminate and waits up to 10000 ms. If the child is still running, it kills it and waits again. Another test keeps an identical helper, RunToTheEnd, in its anonymous namespace, but with a 5000 ms grace. A third test waits 60000 ms and then kills without asking first. I am moving RunToTheEnd into the shared header next to ChildEnvironment, as an inline function in testsupport, and having all three call it.

Here I pass 0 milliseconds. This test never expects the child to end by itself; it only wants it stopped once the graph is built. The helper's return value does not matter here. One real difference is that the grace before kill drops from 10000 ms to the helper's 5000 ms, which should still be plenty for a polite exit. The function still collects whatever the child writes to standard error after it ends, so the checks on what it said keep working. The header now needs QProcess, and this file must include the support header.